Scanning the digits of each p-value field costs more than it needs to, even though every field handed to the verdict sits in a line with readable bytes after it. The digit scan should make use of that padding to run faster. The verdicts must stay exactly the same as the unpadded path's, and the test helpers should catch any case where the two differ.

Right now verdict and quickVerdict go through decimalMagnitude, which calls skipDigits for the integer and fraction runs. skipDigits has to handle the tail of the text one character at a time. The filter paths only pass fields taken from lines that LineReader returned, so there are at least 8 readable bytes past the end of the field. That lets a scan read eight bytes at a time with load8 and nonDigitBytes. It stops at the first non-digit and clamps the result to end, with no loop over single characters. I am making this opt-in through a padded flag on verdict, quickVerdict and decimalMagnitude. Switching skipDigits itself would be wrong, because other callers cannot promise the padding.

The risky case is a field that ends partway through an 8-byte word while the bytes after it happen to be digits. The clamp has to keep the scan from reading those digits as part of the field. For the test, paddedVerdict now appends "999x9999". That puts digits straight after the text and a letter inside the next word, so a stop found beyond end gets exercised. The helper then computes both the plain and the padded verdict. When they disagree it returns a value outside the enum, so sweepVerdicts reports the mismatch.